When a value is matched or converted as a property value, a failed integer or float conversion clears whatever exception is pending. An interrupt or a memory error raised during that step, for example from a list or dict subclass's own conversion method, is silently lost and the value is treated as text or another kind instead. Such exceptions should propagate to the caller. Only a real "not a number" failure should be passed over.

Today match_value, for a list or dict (subclasses included), tries PyLong_AsLongLong, then PyFloat_AsDouble, and calls PyErr_Clear after each failure. to_value in the conversion file has the same two steps. Those conversions can run user code such as __index__ or __float__, so a blanket clear also eats KeyboardInterrupt or MemoryError. I want one shared number step that clears only TypeError, ValueError and OverflowError, which mean "not such a number", and leaves anything else pending. It returns a tri-state: 1 for converted, 0 for not a number, -1 for a real error. Both callers then use `if (int found = ...) return found > 0;`. Patching each call site separately would keep two copies that could drift.

match_value currently maps a non-finite double to null inline. The shared step would go through from_double and ignore its return value, so I still need to check that from_double maps non-finite to null and cannot fail. Once it does, <cmath> is no longer needed here. A test should use a list subclass whose __index__ raises KeyboardInterrupt and expect it to propagate. A subclass whose __index__ raises TypeError should still match by its str() text.